Exports of large transfers spend time rebuilding the same property names for the extra columns. Each card or event uses several, and a transfer can hold many thousands, yet every call concatenates "X-FENMOR-" with the meaning's name anew. The name for each meaning should be built once and reused, with unchanged output.

Today XNameOf switches on the Meaning to pick a Latin-1 name, defaulting to "VALUE". It then returns QStringLiteral("X-FENMOR-") plus that name, so every call allocates and concatenates. Because the set of meanings is fixed and the result depends only on the meaning, the strings can be computed once. I'm moving the switch into an internal helper that returns the bare const char*. XNameOf then indexes a function-local static std::array of QStrings, which a lambda fills on first use. Initialisation is thread-safe, and the returned QString is an implicitly shared copy, so callers pay nothing beyond a reference count.

The array is sized as CategoryCode + 1. That relies on CategoryCode being the last enumerator and on values being contiguous from zero. I'll add a comment in the enum to keep it last. Meanings that hit the default still map to X-FENMOR-VALUE. A test should pin the exact names for a few meanings, including CategoryCode and one that falls to the default.